The members' program has no login of its own. A member should sign in with the association's CNPJ, a user name and a password. The check must be exact and done by the database, so that no stored password ever reaches the program. On success the program needs the association, the member with its contacts, and the user. It also needs to know whether the password is still the initial one, so it can ask for a new one. Separately, the partner search "Todos cadastrados" lists the partners of every member of every association. A member should only see those of its own association's members.

Today the data module can read a member by CNPJ (`LeAssociadoCNPJ`) or by key (`LeAssociadoID`). Both carry the same block: open `FDPesAssociado`, read the contacts from `FDPesAcdFones`, mark them for deletion and fill the entity. There is a login for an association's user (`LeUsuarioLogin`), where the database compares the password. Nothing equivalent exists for a member. The partner search text for `tpTodosCad` is just `p.acd_i_cod > 0`, which takes in partners belonging to members of other associations.

For the login I'll add a dedicated prepared statement, `FDPesLoginAcd`, built in a new `createLoginStatements` called from the constructor. It matches all of the following, exactly as stored, with case and trailing blanks counting:
- an active association by CNPJ,
- an active member of it,
- an active user of that member with the given password.

The same query can also tell whether the password still equals the first five characters of the member's document, which is what the member register hands out. When several users match, it takes the lowest key. After a match I fill the member and its contacts. Rather than adding a third copy of the row-plus-contacts block, I'll move it into a private `readMember(TAssociado&)` that uses whatever the caller bound on `FDPesAssociado` and answers false when no row comes back. `LeAssociadoCNPJ` keeps its trim and its clearing of the old contacts. `LeAssociadoID` still returns an empty entity when there is no row. When nothing matches, the login must leave `AssociacaoAtual`, `AssociadoAtual` and the user untouched. Like the other readers, it lets database errors escape.

For the search, `textoPesqParceiro` is static and gets its session keys as arguments, so it gains an `iASS` argument. `tpTodosCad` becomes an exists-subquery on `associado` with that association's key. `PesqParceiro` passes `AssociacaoAtual->id()`. The select also gains `p.par_a_abl` and `p.acd_i_cod`, so the view can grey out inactive partners and show other members' partners as read-only. `LerParcDataset` probably needs a look to read those columns.

Tests should pin down that "Todos cadastrados" leaves out partners of a member of association 2 while including those of other members in association 1. For the login, they should cover:
- a matching login,
- a wrong password, and a CNPJ or user differing only by case or a trailing blank, each refused with the current state unchanged,
- the initial-password flag,
- the lowest-key choice when several users match.